On Linux panels the tray item looks wrong: its icon comes from fixed-size bundled pixmaps, so panels that use the theme's scalable icon and draw at their own size cannot, and the item is not titled with the product name. The tray icon should follow the installed theme icon, and still show something in a build tree or a portable copy.

Right now CTrayIcon::AddIcon builds the QSystemTrayIcon straight from AppIcon(), the bundled pixmaps. A panel that would draw the installed scalable icon at its own size gets a fixed raster instead. I'll ask QIcon::fromTheme for the icon by the application id, the same name the desktop entry uses, and keep AppIcon() as the fallback for when the theme has no such icon. That fallback covers a build tree or a portable copy. The id lives in platform/product.h as kApplicationId, though the desktop-file name is still set from its own literal and could drift apart from it.

I'm not hardcoding a pixmap per size, because the theme already handles scaling. The item's title comes from the application name. CClockApp now sets that to kProductName, and its comment no longer says the instance lock compares the application name. A test should check that, with no theme icon available, the tray icon is still non-null through the fallback.